The calibration and team headers and sources don't follow the project's formatting style. Trailing comments on struct members are not aligned, and some long declarations and calls wrap differently from how the formatter lays them out. Bring these files into line with the formatter so later edits produce clean, content-only differences.

In the calibration header, the trailing comments on nRow, nLine and strPath in SOutcomeRow line up with one another. The outcomes comment is further right, so the block doesn't line up. LoadOutcomeProjects breaks after its opening parenthesis and lists its parameters on indented lines. The formatter instead aligns consecutive trailing comments to one column. It also seems to allow a wider line, since neighbouring files now join arguments like those of the Where FormatText onto one line. For this declaration it puts the return type alone on a line and aligns the continued parameters under the first one. I'll run the formatter rather than hand-edit, so the result matches whatever it produces for the other calibration, forecast-check and team files.

Nothing here changes behaviour. The fields, their defaults, the comment wording and LoadOutcomeProjects' signature stay the same. The check is only that everything still builds and the existing tests still pass unchanged. A formatting check in CI, if there is one, would catch regressions.